Reopening the order list with a condition that counts an order's lines through a subquery naming the company database (as PRTest50..COPTD) does not reliably find the session company's lines. Such filters must return exactly the matching orders, and the test suite should cover that.

The fetch test walks a table of cases. Each case has a condition, an ordering string and the order numbers expected back. None of them has a correlated subquery into COPTD, and none addresses a table through a database-qualified name. Screens build conditions like this when a user filters orders by line properties, such as warehouse TD007 = 'B01'. The qualified name probably has to resolve against the session's company database, not some fixed or default one. Otherwise the count sees no lines, or the wrong ones.

Rather than a separate test, I want one more case in the existing table. It should use the condition text exactly as a screen produces it, with the extra spaces and the outer COPTC alias, and restrict to customer C002. I give it an empty ordering so the default path is exercised too. It should pin down exactly three orders, 2501210001, 2501210002 and 2501220001. I still need to check whether the result order for an empty ordering is guaranteed or only incidental.